When several trees evict a point during one forest update, each tree walks to its victim's leaf on its own, one after another. Those old paths are rarely in cache, so updates stall on memory. The wanted outcome is the same results, fewer stalls, and no allocations in steady-state updates.

Today Forest::update goes through admissions_ and calls prepare_delete on each evicting tree in turn. Each call descends from that tree's root to the leaf of the evicted row and then prefetches boxes and siblings along the path. The points being evicted are old, so each descent is a chain of dependent cache misses, and running the trees one after another puts those misses in series. I am having the descents advance side by side: one node per tree per round, with a prefetch of the next node, so that the loads of different trees overlap. Update collects the evicting trees and their rows into two vectors and passes them together to a static RcfTree::prepare_deletes. prepare_delete becomes a one-tree call into it.

Those two vectors are update scratch. They get cleared in each update just before the evicting trees are collected, and I reserve them to num_trees in Forest::create and to trees.size() in reserve_working_memory, next to admissions_, so steady-state updates do not allocate. Failures must keep their order: the checks run tree by tree, and a tree that fails keeps no prepared descent, so an empty tree or a zero-mass leaf returns the same error as before. A test should check that batched and single preparation give identical paths and leaves, that the first failure reported is the first in order, and that updates do not allocate once memory is reserved.